Variants that hold whole-number types are written back wrongly when their stored double is not exactly a whole number. The clearest case is Currency. A count of 3 ten-thousandths reads as 0.0003, which times 10000 comes to just below 3, and writing truncates it to 2. The largest and smallest 64-bit counts go out of range once scaled back. Writing should round half to even, clamp values outside the type's range to its nearer end, and write NaN as 0. That way a record that is read and then packed again keeps its bytes.

Today `BinaryWriter::writeVariant` turns `value.number` into the stored integer with a plain `static_cast`. This applies to Int16 and Boolean (cast to int, then passed to `writeInt16`), Int32, Byte (cast to unsigned char), and Currency (the number times 10000.0, cast to `std::int64_t`). A cast truncates toward zero, so any positive value that lands slightly below a whole number loses one. Currency loses precision for some counts when it is divided by 10000 on read and multiplied back on write. A cast from a double outside the target's range, or from NaN, is undefined behaviour, and the Currency extremes near 9.2e18 hit exactly that.

I will add a small helper in an anonymous namespace, `storedWhole<T>`, and route all four integer layouts through it. It first asks `roundedIn<T>` from CheckedNumber. My assumption, to confirm by checking that header, is that it rounds half to even and returns an empty optional when the result does not fit in T. If the optional is empty, NaN becomes 0 and anything else goes to max or min depending on its sign. Half to even is what puts a Currency value read back onto its original scaled integer. Clamping keeps the extreme counts at the nearer end. I reuse the existing checked helper so the range test isn't duplicated here. Single and Double keep their existing paths.

A test should round-trip Currency counts through unpack and pack. The cases are 3, 12345, -3, and the largest and smallest int64, and each must produce identical bytes at the variant's offset in the packed record.